Two problems in the main batch window. When someone drags it smaller than 500 × 400, it shrinks first and then jumps back after the drag, because the window system never learns the minimum. The window should stop at the minimum while it is being dragged, and the minimum should count the client area, which is 500 × 400 less whatever frame the platform draws.

On the Step 3 page, the decorative picture covers some controls. A click on the overwrite box's caption does not reach the box. Every control on that page should be clickable at any window size.

Today the minimum is applied after the fact. The rule under test, minimumOuterSize, takes the current client and outer sizes. When the client is below 500 × 400 in either direction, it returns an outer size to set. In the case it calls "already as small as it gets", a 492 × 370 client inside a 500 × 400 window, it still asks for a 500 × 400 outer size. So the rule compares client pixels against an outer-size limit. correctOuterSize returns at once unless a size is pending, the window is visible and the frame is known. Between those corrections the window system is free to make the window as small as it likes. That explains the snap-back: the drag shrinks the window, and the window is resized afterwards.

The better way is to give the widget a real minimum with setMinimumSize, so that Qt passes it to the window handle. The window manager then holds the limit during the drag, and nothing has to be resized while the drag is going on. A minimum size on a widget is a client size, so what the window needs is the smallest outer window minus its frame. I will replace the rule with minimumClientSize(frame). It returns 500 × 400 less the frame in each direction and never goes below zero. With no frame known yet it returns 500 × 400. With a 10 × 38 frame it returns 490 × 362. With a frame larger than the window it returns 0 × 0.

The frame is not known when the window is built. buildDesign therefore sets minimumClientSize of an empty size, which is the whole 500 × 400, and correctOuterSize updates the minimum once frameGeometry differs from size. I have to reorder correctOuterSize. The minimum has to be updated before the early return, so that it is refreshed whenever a frame is measured and not only when a resize is pending. It also has to be updated before any corrected resize. Otherwise the stale 500 × 400 client minimum would stop the window from reaching a 500 × 400 outer size. On the offscreen platform, with its 2-pixel frame, the test expects both the widget's and the window handle's minimum to be 496 × 396, and a setOuterSize of 500 × 400 to be reached. I will rename the existing layout test to say the window stops at the minimum instead of snapping to it; its geometry expectations stay as they are.

On Step 3, the picture box iB is a direct child of the page, and at the first-start size of 640 × 480 it overlaps chkOverwrite and lblNameInfo. It is probably higher in the stacking order than those controls, so it swallows the mouse. I don't want to move or shrink the picture, because it is meant to reach under them. The fix is in the stacking: put the picture beneath its siblings, probably by lowering it once the page is built. I still need to check that nothing raises it again when the page is laid out.

The test will select tab 3 and try 640 × 480, 500 × 400 and 1200 × 900. For every visible direct child of the page other than iB, it hit-tests the middle of the part the page actually shows. That matters because the format list runs past the edge of small pages, and the hit has to land on that control or one of its descendants. A real click through the window handle, on the overwrite box's caption 60 pixels in, must change the box's Value. A last check at 640 × 480 asserts that the picture still overlaps the box and the label, so the fix cannot pass by moving the picture out of the way.